Validating documents while the archive is being extracted should be the default. Today a run has to be told to do it. Users still need a simple environment switch, MORVIK_READ_BACK, that makes every document read back from its file after extraction instead, for comparison or as a fallback. A one-thread setting should also validate alongside extraction rather than holding it up.

In `InflatedValidation::firstPlaced`, workers are only started when `m_threadCount` is more than 1. Any count of 1 or less validates each document on the extracting thread as it arrives, which stalls inflation. A caller asking for one thread therefore gets no overlap between validation and extraction. I want 0 alone to mean "inline", so that 1 starts a single background worker, and the constructor comment should say so. I'm adding a declared `defaultValidateWhileExtracting()` that callers can consult when nothing explicit is set. It answers yes unless `MORVIK_READ_BACK` holds something other than "" or "0". I chose an environment variable over a new option so the old read-back path stays reachable without touching every caller.

Validating during extraction by default means more outcomes are kept in memory until extraction succeeds. That is why the run's kept outcomes get packed and their bound lowered alongside this. Callers that pass thread counts need a look, to check that none relied on 1 meaning inline. Tests should pin down three things. Unset, "" and "0" give true, and any other value gives false. A thread count of 1 starts a worker. A count of 0 stays inline.